Articles are checked by GBK queries, so any character GBK cannot hold comes out as "?" in the segments. That covers emoji, Korean and rare CJK characters. Today the JSON, CSV and HTML reports print the segments exactly as they are queried, and a reader sees "红烧肉?" where the author wrote "红烧肉😀". The reports should show each segment as the article actually has it, with those characters intact. Queries must stay GBK. When the article used for a report is not the one that was cut, for example because it was edited since, the reports should fall back to the segment text.

Each report is built from a segment's `text`, a GBK string. Cutting works on the decoded article, so every character outside GBK is already a "?" before any segment exists. The report has nothing better to show unless it also knows the article as written. The decoder can keep a UTF-8 copy of the article. The command-line path and the window both have that copy, or the editor's plain text. So I want a per-segment "as written" string on the article report. Report writers use it when it is non-empty, and otherwise use `Utf8(segment.text)`.

Mapping written text back onto segments is the hard part. Re-cutting the UTF-8 article would duplicate the segmentation logic, and it could drift from how the segments were actually cut. Instead I walk the article one character at a time, joining surrogate pairs, and convert each character to GBK. I match that GBK form against the segment bytes, skipping what cutting leaves out: blanks, ideographic spaces, CR and LF. The matching UTF-8 characters make up the segment's written text. Each character's GBK form is cached, so repeated characters convert only once. If the walk stops matching, the article is not the one that was cut. The segment then gets an empty string and the fallback applies. Every later segment probably gets an empty string too, since the alignment is lost.

This test in the report suite pins the behaviour end to end. It starts from the UTF-8 article "红烧肉😀 가\r\n나𠀀ok?", decodes it with `DecodeArticleFile`, and cuts it with `SegmentArticle` at length 4. First I assert that the cut gives "红烧肉?", "???o" and "k?". That proves the "?" substitutions and that the space and CRLF are dropped. Then `WrittenSegments` must give "红烧肉😀", "가나𠀀o" and "k?". The emoji, the Korean syllables and the supplementary-plane character must come back, and the line break between 가 and 나 must vanish. The JSON, CSV and HTML reports must each contain the restored strings.

The test also covers edited articles. A different article that shares only the first segment must give the first segment and then empty strings. An empty article must give one empty string for each of the three segments. The main program and `MainWindow::ExportReport` have to fill in the written segments before they write reports.